The command-line production test keeps no record of the units it tests. The GUI test window is getting a station records store, a duplicate-IMEI check and an "allow duplicate IMEI" choice, and the CLI prodtest should do the same. It should write each tested unit to the station's records file. Optionally it should also consult the production line's database for IMEIs already in use. It should name the operator and let the user knowingly allow an IMEI that a passed unit of another product already used. Missing records, or records that cannot be written, must be reported in the log and must never stop the test.

Today RunProdtest builds a CTestRun from a TestEnvironment holding the port, catalogue, settings, flags, messages, catalogue errors, catalogue folder and UnitIdentity. Nothing records a unit, and nothing guards against reusing an IMEI. ChoicesOf copies the CLI options into TestChoices, but it has no way to carry a duplicate-IMEI permission. The GUI is gaining a StationRecords that it passes into the environment as a recorder pointer and a guard pointer. It also gets a checkbox that sets allow_duplicate_imei, which ValidateStart copies into the run. The CLI needs the same wiring.

In ChoicesOf I set c.allow_duplicate_imei from the new option. In the anonymous namespace I add a helper, OpenRecords, that builds a StationRecords::Setup. It reads the record settings from the session's settings path. It picks the records file in this order: --records-file, then the file named in the settings, then default_records_file, which SetUpFiles fills from the located paths. It also takes the operator name, the URL and kVersion. If the local store or the line database cannot be opened, it logs that once. The local error goes through RecordNotWrittenLine. The line error is converted with Utf8ToGbkLossy, because the log is GBK. An open failure still returns a usable object, so the test runs anyway. The CLI always passes non-null recorder and guard pointers. This differs from the GUI, which keeps none when no records file is known.

I construct the records before CTestRun and keep them on the stack for the whole run, so the pointers outlive it. After view.Flush(), I flush the recorder and print any notices from TakeNotices. A write can fail after its unit has already been reported, and those failures have to be shown before the exit code is returned. The option parser needs --operator, --allow-duplicate-imei, --records-url and --records-file, and they must be listed as prodtest-only strays. The includes records/store_recorder.h, settings/record_settings.h and zereltool/version.h are needed. One detail needs attention: a redundant second `using namespace zt::literals` ends up inside the anonymous namespace.

Tests should pin the records-file precedence: the flag wins over the settings file, and the settings file wins over the default. They should check that an open failure logs once and the run continues. They should check that --allow-duplicate-imei reaches the run. They should also check that notices from a failed deferred write are printed before exit.